Documents still report their changes straight to particular panes: the script and device documents reach into the project tree themselves. Listeners should learn of opened, closing, renamed and modified documents through the document manager. To reach that manager, a template has to know which manager holds it, and today it does not.

Right now the template holds its type name, filter extension, factory, frames and owned documents, but it has no link back to the manager that keeps it. The manager now carries the listener list and the posting of title and modified changes. Anything that starts from a template, such as a document it creates or code that walks its documents, has no route to that manager. I am adding a back-pointer that starts out null and is set only inside AddTemplate. For that reason the field stays private, and I make CDocManager a friend rather than add a public setter that anyone could call. A public GetDocManager getter mirrors the one on CDocument.

I forward-declare CDocManager here so I don't pull in its header. The pointer stays null for a template built outside a manager, so callers must check it. RemoveTemplate closes all of a template's documents before erasing it, so the pointer should never dangle while documents exist. A test should check that GetDocManager is null before AddTemplate and equals the manager after it.